The occupancy report's exports lose information. The CSV and the Excel workbook are built from the on-screen texts, so a missing figure comes out as the "none" placeholder word. Slots and peak times are plain text instead of dates and times, and the table's notes are dropped. The workbook draws one chart over every row, which runs all halls together on a single line. I want typed, machine-readable figures and the notes in both formats, and one chart per hall that shows capacity and the slots that reached it. The occupancy PDF is being dropped: asking for one should fail with a clear invalid-argument error.

Today `occupancyCsv` writes the headings, a blank line, the column captions and then `table.rows`, each a list of display strings. `writeOccupancyWorkbook` writes the same strings. It only turns a cell into a number when its column index is at or past `kCapacityColumn` (2) and `wholeNumber` parses it. Anything else stays text, including the slot (column 1) and the placeholder for a missing figure. The one line chart takes its categories from column 1 across all rows and its values from `kPeakColumn` and `kCapacityColumn`. With several halls, the halls' slots follow one another on one axis and read as one long series. `occupancyPdf` renders the strings through `QTextDocument` and `QPdfWriter`.

The root cause is that the writers see only formatted text. They cannot tell a figure from "none", and they cannot tell where one hall's slots end. I want the writers to read the slot behind each row through `table.slotOf(i)`, with `table.row(i)` kept for the hall's text, and to walk `table.rowCount()` rows. In the CSV, the slot column is rewritten as an ISO-like stamp, with minutes when `result->hourly`. Capacity, Peak, PeakAt, Lowest and AtOrAbove are cleared when they equal `table.texts.none`, so an importer sees an empty field. The notes follow the headings, one line each. The `Column` enum, `texts`, `notes` and `result` belong to the table type, and I still need to check that they exist there as I use them.

In the workbook, the slot becomes a real date cell, with a date-and-time format when hourly. The peak minute becomes a time-only datetime, written only when there is a peak. Optional figures are written only when present, so the cell stays blank rather than holding a word. WithoutData and CapacityUnknown are always numbers. The notes go below the table, one cell each. Beyond the table's columns I add a visible column holding the peak only where `atOrAbove` is above zero. That gives the chart its red circle marks with no connecting line.

For the charts I considered pointing the categories at the new date cells. A spreadsheet turns date categories into a day axis, which would stack a day's hours on one point. So I write a text label per row into a hidden column instead. For hourly slots the label is an hour span. Because the column is hidden, I have to call `chart_show_hidden_data`, or the categories vanish. Blanks are shown as gaps so that missing peaks do not drop to zero.

There is one chart per hall over its own block of rows. The block size is taken from the first hall's `slotRows`, which assumes every hall has the same slots and that rows are ordered hall by hall. I need to confirm that in the table's builder. The capacity series is dashed and added only if some slot has a capacity, and the marks series only if some slot reached it. The charts stack every 16 rows beside the hidden column.

Dropping the PDF path lets the Qt printing includes go. `writeOccupancy` must then report a `Failure` with `EINVAL` for `Format::Pdf` instead of returning false silently. I should check that `<cstring>` and `<algorithm>` are reachable for `std::strerror` and `std::any_of`. Callers that offer PDF for this report probably need updating too. Tests should pin down several things. The CSV should have empty fields for missing figures and a note line after the headings. The workbook should have one chart per hall, with date cells in the slot column, and the label column should be hidden. A PDF request should return false with `EINVAL`.